When the app closes, it saves the open figure into an export folder. If that folder does not exist yet, the save fails and only an error is printed, so the figure is lost. The folder should be created as needed, so saving on exit works on a fresh setup.

In CMainFrame::BeforeDestroy I commit the view's pending edits and build a path with NextExportPath(dir, view->TitleText()). Then I call doc->OnSaveDocument directly. Nothing makes sure `dir` exists, so when it is missing the save fails and we only print "Cannot save the figure to ..." on stderr. I plan to call std::filesystem::create_directories(dir, ec) before the save, using the error_code overload so it never throws while the frame is being destroyed. I won't check `ec` myself. A folder that cannot be made still makes OnSaveDocument fail, and that already gives the existing message. If the folder already exists, create_directories does nothing.

To test this, a fixture's .env needs to point the export folder at a directory that does not exist yet. The fixture runner and the equivalence test are gaining @FRESH_DIR@ substitution, which gives each run its own folder. A fixture can then name a missing subfolder of it and check that the figure is saved there.